The table test that checks the "Pear <ripe>" cell is right-aligned fails when the cell's block alignment carries Qt's absolute flag next to AlignRight. The cell still looks right-aligned, so the test should accept it and still reject any other horizontal alignment.

Today the test reads the cell's alignment from the cursor's blockFormat, masks it with Qt::AlignHorizontal_Mask and compares the result to Qt::AlignRight. AlignHorizontal_Mask includes Qt::AlignAbsolute, so when the document builds the cell with AlignRight | AlignAbsolute the masked value is not equal to AlignRight and the comparison fails. The reason the absolute bit is present is probably how the table markup is read into the document. In a left-to-right document that bit does not change where the text sits.

I could check only that the AlignRight bit is set, but that would also pass for combined or conflicting values and make the check looser. Instead I keep the exact comparison and also clear AlignAbsolute from the masked value. Left, centre or justified alignment still fails, and only the absolute bit is ignored. The test's other checks on bold weight and cell text stay as they are. The check still pins down that the Pear cell in the second row keeps right alignment.